When the updater cannot hear the quit signals, it reports the refusal in two different wordings. The check before start-up in main says one thing and the application's own start says another, though both end with the same status. Scripts and people reading stderr should see one sentence for one failure. The command line is also parsed afresh in several places. The option, exit-status and line-writer code sits among the UI sources even though it belongs to running the program, not to the window.

Today, when DescriptorCheck::findProblem returns text, main writes its own line: the problem text followed by "to hear SIGINT, SIGTERM and SIGHUP and to reach the display, so it did nothing.", and it returns ExitStatus::tooFewDescriptors. Application::initialise writes a different line built from QuitSignals::getProblem, with a Windows variant for Ctrl+C and console closing. It sets the same status. I move that message and status into one QuitSignals helper and call it from both places, so the wording cannot drift again. After the change, main's line reads "cannot hear … (problem), so it did nothing." and no longer mentions the display. The text DescriptorCheck returns probably assumes the old sentence around it, so I still need to check that it reads well inside the parentheses.

The entry points and the application each build a CommandLineOptions from getCommandLineParameterArray. I give the class one function-local static for the process's own arguments, and callers take a const reference to it. On Linux, main sets juce_argv and juce_argc before the first call, so the static sees the real arguments. Every later caller, including endAsSecondInstance, gets the same parse.

The options, ExitStatus, StreamLineWriter and OutcomeLine headers move from ui/ to run/. Every include needs updating, the tests' included. The build lists probably need updating too. Tests should pin down the shared refusal line and its status on each platform, and that both ways of reaching options give identical results.